Scripts that share one Lua state get in each other's way. Library and self tables stop answering getmetatable with themselves, and coroutines lose their script's modules. Closing a script twice can close them all. Memory stays held after the last script closes. Each script should stay separate, and that memory should be freed.

Every script runs in a thread of scriptsState_, so they all share one registry. Anything kept there by name is shared too, such as luaL_newmetatable for a library or for "self", and the newest script wins. Modules are keyed by thread, so a coroutine a script makes finds none. The static IsScriptThread looks a thread up in whatever registry L has, without knowing whether L belongs to the shared state at all. So CloseState cannot tell a thread already released from a foreign state. It might then lua_close a shared thread, which would close every script.

I make IsScriptThread a member and add InScriptsState, which compares registry pointers. CloseState then returns early for a dead thread in the shared state. The shared state gets its own block-pool allocator, scriptsPool_, which is released after lua_close, so its memory goes back once the last script closes. The heap measurement in the tests also needs to count separately mapped blocks. Tests should pin down getmetatable(VLLua) == VLLua and self per script, coroutine require, and modules reached through package.loaded.